When an Excel or Word export from the output page fails partway, the half-written file can still be left in the documents folder under the real export name. Other exports, and other workstations on a shared folder, may also see it before it is finished. An export should appear under its final name whole or not at all.

Today exportTo reserves the name with newOutputFile, which makes an empty file under the final numbered name. The writer then writes straight into that path. On failure exportTo calls QFile::remove. In the window before that, the final name holds an empty or partial file. If the process dies, or the remove fails, the partial file stays there. writeGridXlsx and writeGridOdt even document that what was written so far stays in the file.

The database code already builds its file in a hidden temporary beside the target and places it with a rename that never replaces an existing file. I want the same behaviour for exports, so I'm moving that logic into shared code. It becomes an OutputFile object that chooses the name, exposes a temporary path and a device, and appears under the final name only on commit(). It also drops the temporary file when it goes out of scope uncommitted, and it reports refusals as ReportError, which exportTo catches silently. Passing OutputFile& to the writers changes their signatures and the header declarations. newOutputFile goes away.

Tests should pin down three things. A failing writer leaves no file at all. A name taken meanwhile is never overwritten. A committed export is complete.